When a User patch's file is deleted by hand, the library goes looking for where that patch went. Today any patch with the same name that turns up in a listed folder counts as its copy, so the entry can jump to someone else's patch that only shares the name. A really moved or copied file should still take its entry along. A different patch of that name, with another author, category, notes or instrument, should leave the entry where it was. Otherwise the library quietly points a user's entry at a sound that is not theirs.

Right now `holdsSamePatch` gets the found patch tree, the entry's name as a string, and the entry's own file. It first checks that the found tree is a patch of that name. If the own file is still a regular file, it also compares the own file's patch with the found one, so an old copy beside a different patch of the same name is told apart. When the own file is gone, though, it returns true straight after the name check. That is the hole: with the original deleted, nothing but the name is compared. A stranger's "Drive Lead.xml" in the User folder is then taken as where our Drive Lead went.

With the sound itself gone, the only thing left to compare is what the entry remembers about the patch. That means its author, category, notes and instrument. A genuinely moved or copied file still carries the metadata the entry was built from. Someone else's patch of that name will usually describe itself differently. So I want `holdsSamePatch` to take the entry's `ValueTree` and not just its name. It still reads the name from `nameID` for the existing checks. In the missing-file branch it compares each of those four properties with the found tree's `metaDataID` child, and it rejects the match on the first difference. I check only the properties the entry actually has (`hasProperty`), so an entry stored without, say, notes is not failed for lacking them. If the found patch has no metadata child, its values read as empty strings, so an entry with non-empty stored values will not match it. I compare against the entry itself and look nothing up elsewhere, because the entry holds what it was made from. I don't want to refuse to follow whenever the own file is gone, because that would break the case where a patch is moved to another folder and takes its entry along. The branch where the own file still exists stays as it is.

The signature changes in the header too, and every caller needs the entry rather than its name. `applyScan` and `followMovedFiles` already hold the entry tree, so those calls are direct. `entriesLeavingWith` builds candidates carrying only a name and a file. Its candidate struct needs the entry tree as well, filled in where candidates are collected, so that the later same-file-name check can pass it through.

For tests, `FolderScanTest` should gain a case where Drive Lead's file is deleted and a patch named "Drive Lead" with author "Someone Else" is written into User under the same file name. The expected entries should keep Drive Bass at its path and list Drive Lead only at the stranger's file in User. The existing move and copy cases should still pass and show that real copies are still followed.

There is one knock-on effect. The `LibraryAcrossStarts` root-walk test writes a patch named Mine, and other tests in the same run write patches named Mine too. For that test's own entry to be told apart from theirs, its notes need something unique. The home folder's name, prefixed onto the notes, will do. The failure message there should also name which file was expected, and the comment above the test should say that an entry never follows another patch of its name.